When spawn_blocking cannot start a helper thread, it throws to the caller but leaves the job in the queue, so a thread that comes along later may still run it. The caller is then told "failed" for work that may run anyway, and its continuation may fire too. A failure the caller hears about should mean the job never runs, and a job that will run should not be reported as failed.

Right now spawn_blocking pushes the wrapped work onto jobs_, decides under mutex_ whether to start another blocking thread, and, if creating the std::thread throws, decrements blocking_threads_, wakes blocking_gone_ waiters when the count hits zero, signals job_ready_ and rethrows. The job stays in the deque. So the exception and the job's execution are independent: the caller may retry or report an error while some other blocking thread, or one started later, runs the job and then spawns its continuation. It also works the other way: between releasing the lock and the thread constructor failing, an idle blocking thread may already have popped the job, and we still throw even though it runs.

I want the failure path to decide which case holds and answer only once. The deque holds plain std::function objects, which cannot be compared, so I give each entry a unique id taken from a counter under mutex_ and store it with the work in the header's jobs_ type. On failure, still under the lock, I look for that id. If it is still queued, I erase it and rethrow. If it is gone, a thread has taken it, so I return normally and the job runs as usual. The job_ready_ notify is no longer needed on that path. blocking_loop has to read the work member from the front entry. The find_if call probably needs <algorithm> in this file, which I should check. A test should inject a thread-creation failure and check two cases. In one, the caller gets the exception and neither the job nor `then` ever runs. In the other, the job was already taken, so there is no exception and it runs exactly once. The destructor must not hang in either case.